The register offers no way to see its records as a chart. Users want a chart window they can open from the Tools menu and with Ctrl+G, available only when a register with records is open, so they can view spending visually without exporting the data elsewhere.

This file builds the menus in build_menus and the keyboard table in add_shortcuts. Today the Tools menu lists Window Picture, Reminder and Tool Program, then a separator and Options. There is no entry for a chart. The chart dialog itself lives elsewhere: run_menu_command opens it behind the kRegisterWithRecords guard, and command ids get a new kChart value. So all that remains here is to expose the command. I place the menu item after Reminder, using a t.chart caption, which the translation table probably still needs. I bind Control|'G' in the shortcut list.

Before I do, I need to confirm that no existing entry in add_shortcuts already uses Ctrl+G, because a duplicate binding would quietly shadow one of the two commands. The captions test already triggers kChart, checks that the chart window's captions fit, and closes it through chart_ids::kClose. That test covers opening the window. It does not cover the shortcut, which is worth a separate check.